When the front end can't start its worker program, the error only says "Can't create subprocess", with no word of which program it tried. When corvex isn't beside the executable, the search falls back to a bare relative "./corvex" and stops there. The search should also check the current folder and the ../release build folder. A failure should name the full path that was looked for, so a missing worker is easy to trace.

Right now findWorkerProgram asks platform::executable_folder() for the folder. If one is known and corvex exists there, it returns that path. Otherwise it returns the relative "./corvex". That fallback depends on wherever the process happens to be, and it misses a debug build whose worker lives in a sibling release folder. I'll make the search testable by splitting it into findWorkerProgramFrom, which takes the optional program folder and the current folder. The order is: beside the program, then the current folder joined with corvex, then current/../release/corvex. If none exists, I return the path beside the program, because that is where a build or install puts it. If the program folder is unknown, I return the current-folder path instead. The header comment needs to describe all of this.

In startWorker, the failure text becomes "Can't create subprocess " followed by config_.program. The same string goes to reportSystemError and logLine, so the two stay in agreement. The existing test has to expect the new text. A new test should build a temporary tree and place and remove corvex in each spot to pin the ordering and both fallbacks, including the case with no program folder.